Game records have no room for what engines say during a game, and they cannot name the newer ways a game ends. A brain that answers ERROR or UNKNOWN, or a person who resigns in a terminal game, produces a result the record writer has no word for. An engine's free-text messages are lost, although they often explain a loss. Records should keep each message in order next to the move it came with, read back exactly as written. Errors about bad records should also quote the offending text readably, even when someone passes a binary file by mistake.

The record format today has a fixed set of lines: the opening, then one "Move N: COLOUR X,Y MS ms" line per played stone, then Result, Reason and a one-line Detail. kReasonNames has seven words, indexed by TEndReason, running from "five" to "timeout". Now the match code can end a game because an engine answered ERROR or UNKNOWN, and the play tool lets a person give up. So the names table needs "engine error", "unknown command" and "resigned". Because the table is indexed by the enum, I still need to check that the new enum values sit in exactly that order after Timeout. Otherwise ReasonName and ReasonOfName would disagree with the enum.

Engine messages go into record.Messages as pairs of a stone number and its text. I tie each message to the move it was sent with rather than to a time or a free position, because the move number is the only ordering the format already has. In RecordText, before each "Move N" line I write every message whose Stone equals N, as "Message N: COLOUR text". The colour is the one that plays stone N. After the last move I write any messages for the next stone number too. Those cover an engine that spoke and then failed to move, which is exactly when its words matter most. A message may contain a line break, and a raw one would split the record, so I turn '\n' and '\r' into spaces, much as Detail is kept to one line.

Reading mirrors this. A key starting with "Message " is accepted only after the opening. Its number must equal the number of the next move, computed as opening size plus moves so far plus one, and its leading word must be the colour to move. Anything else fails with "expected a message with move N" or "message out of turn". Several messages for one stone are fine, since nothing advances until a Move line arrives. A value that is just the colour, with no space, gives an empty message. The text is trimmed, so leading and trailing blanks do not survive a round trip, which I accept for one-line human text. I could parse messages more loosely, for example allowing any number. But strict checks keep the writer and reader in lockstep and catch hand-edited files early.

Parse errors currently echo the offending square, result, reason or key verbatim inside quotes. Pointed at a binary file, that dumps control bytes onto the terminal. A small helper, Shown, quotes the text instead. It keeps printable ASCII from 0x20 to 0x7e, writes any other byte as \xNN in lower-case hex, and cuts the text at 40 bytes with "..." when it is longer. Every place that quoted raw text in an error uses it, so all the messages look alike.

The writer and reader live together in this file. Callers that fill Messages, such as the pipe player that now clears messages_ on each Play and the play tool, probably need a look to make sure they record Stone as the number of the move being asked for. Anything displaying records, such as show or replay, should probably be checked for whether it ignores messages or shows them.

Tests should round-trip a record holding messages before several moves, more than one message for the same stone, one after the final move, and one with an embedded newline. They should also round-trip each of the three new reasons. On the failure side, they should cover a message before the opening, a message with the wrong number, and one in the wrong colour. Finally, they should check that a bad square or key made of non-printable bytes, and one longer than 40 bytes, produce the escaped, truncated quote.